Restoring a safety copy does the copy, then walks the whole copied tree a second time only to reapply owners, folder modes and timestamps. This extra pass doubles the file-system work on large trees. It can also fail a restore whose files all copied correctly: any chmod, utimensat or listing error aborts it. Restore should stage the copied tree straight after the copy, with no separate metadata pass. The staged result should still be usable, and failure should be reserved for real copy errors.

Today, once `copy_tree` finishes, `restore_safety_copy` calls `host.copy_metadata(copy, l.staging)`. In `RealHost` that forwards to `copy_tree_metadata`. It walks the source recursively and skips temp names, without descending into them. It calls `apply` on every non-folder entry right away. Folders it collects and applies deepest first, then the root. `apply` lstats the source and lchowns the destination, tolerating EPERM. For folders only, it also does a chmod with the mode masked to 07777 and a utimensat without following symlinks. Any other errno becomes a `host_error`, and so does a listing failure. That error surfaces as the "copy failed" give-up even though the data is already in place.

I'd rather drop the pass entirely than patch it, for example by tolerating more errnos or skipping folders. It duplicates a whole traversal. Carrying metadata across probably belongs with the copy itself, so I need to confirm what `copy_tree` preserves before relying on it. I'm removing `copy_tree_metadata` with its helper `apply`, the `copy_metadata` override in `RealHost`, and the call in restore. That leaves the single anonymous namespace holding `stamp`. The `copy_metadata` declaration on `Host` and the `copy_tree_metadata` declaration in its header also need to go. Test doubles that override `copy_metadata` must be updated, or they stop compiling.

Tests should pin three things. A restore moves from the "copied" test point to "staged" with no host call in between. A tree whose folders can't be chmod'ed or re-timed no longer fails the restore. Any existing tests of `copy_tree_metadata` should be removed, not left dangling.